Every component reader and writer spells out iCalendar property names as its own string literals, and the list of names the library knows is kept separately in several places: the component reader's lookup, the case-normalising reader, and the per-component parsers such as the free/busy one. Adding or correcting a property means editing each copy, and nothing keeps them in agreement. I want the free/busy component, like the others, to draw its property names from one shared definition when reading and writing, while the text it reads and writes stays exactly the same.

Right now `Freebusy::TryParse` picks a name for each entry: an empty string when the entry is a nested component, or `e.Name` otherwise. It then walks a chain of string comparisons against "ORGANIZER", "UID", "URL", "DTSTART", "DTEND", "DURATION", "ATTENDEE", "COMMENT", "CONTACT", "REQUEST-STATUS" and "FREEBUSY". Because the conditional mixes a temporary with an lvalue, it probably copies the name on every line as well. `ToString` repeats the same literals when it writes the properties out, and again when it asks `FindXProp` whether an unreadable DTEND or DURATION was kept as read.

The real problem is duplication, not this one file. `Component` keeps a private `PropOf` table, bucketed by first letter, and the case-normalising reader keeps its own `kKnownProperties` and `kKnownBlocks` arrays. `TimeZoneInfo` compares against yet more literals. I am moving all of this into one shared property table, reached through `PropertyIdOf` for reading and `NameOf` for writing, so a property's spelling lives in exactly one place. Free/busy has to follow; otherwise it stays the last place with its own spellings.

I could have kept the string comparisons and only swapped the literals for shared constants. That would still leave each reader comparing strings one after another. Mapping the name to a `PropertyId` once and comparing enum values matches what `Component` and `TimeZoneInfo` now do, and it means a misspelt id fails to compile where a misspelt string would silently never match. On the writing side, `NameOf(P::...)` guarantees the name written out is the same one the lookup recognises when it reads.

The edge cases are mostly the ones the old code handled implicitly. A nested component used to get an empty name that matched nothing; now it must map to `PropertyId::Other` explicitly, so it still reaches the fallback branch and is kept as it was. Any unknown or X- name should also come back as `Other` and fall through the same way. Names are upper case by the time they are read, so a plain lookup should be enough, but I still want to confirm how the table treats an empty name or one that starts with something other than a letter. The decision to write DTEND only when neither DTEND nor DURATION sits among the kept properties must not change.

Other code follows from this. `NameOf` probably returns a `std::string_view`, so `WriteRaw`, `WriteText`, `WriteTexts`, `WriteDate`, `WriteEnd` and `FindXProp` all need to accept that rather than `const char*`. I still need to look at each signature; `TimeZoneInfo`'s `WriteUnchanged` is already being widened in the same way. The shared header has to be included here, and the enum needs entries for every property free/busy uses, including `FreeBusy` and `RequestStatus`.

A test should read a VFREEBUSY that carries each of these properties and check that writing it back gives identical text, in the same order. It should also include a nested block and an unknown X- property, and check that both are kept as written. One case should have an unreadable DTEND, to show that it is written back once and that no second DTEND or DURATION appears beside it. FREEBUSY values with commas must come out with their commas unescaped.